The illustration chart in the generated Word proposal is a flat JPEG picture today. The caller has to supply a drawing callback to render it, and when none is given the proposal has no chart at all. The picture cannot be edited, restyled or resized in Word, and its figures can drift from the table it sits beside. The chart should instead be a real Word chart at the book24 bookmark, drawn by the word processor from the same yearly rows as the illustration table. It should cover cumulative premium, death benefit, and cumulative survival plus cash value, by age. A proposal with no age, or from a template without the bookmark, should carry no chart and no leftover parts.

Today MakeWordPlan asks `input.drawChart` for bytes once the illustration table is filled. It then writes them to word/media/tovanel_chart.jpeg, adds an image relationship under the fixed id rIdTovanelChart, adds a jpeg Default to the content types, and calls `insertPicture` at book24. The chart only exists if the host application can render one. Its content is whatever that renderer draws, so the document cannot vouch that it matches the table.

I'd rather have the document carry a DrawingML chart part (word/charts/chart1.xml) with cached values. Word draws it, and the numbers come straight from `PlanIllustration`. This drops the callback dependency and makes the chart editable. The other route the code hints at is keeping the picture path and rendering it ourselves. That would still bind the document to a raster renderer and would still be uneditable. So I'll move the part-writing into a separate chart module, with a function that builds the chart XML from the illustration and one that registers it in the zip, returning the relationship id or an empty string on failure. The picture-adding helper and its two constants go away. `WordXml::insertPicture` becomes `insertChart`, emitting an inline graphicData with the chart URI and a `c:chart r:id`. The no-chart conditions stay as before: filled, aged, rows present, and the bookmark present. They just no longer depend on a callback.

One subtlety is drawing ids. Each `wp:docPr` needs a unique id, and the template may already hold drawings such as a logo. `WordXml::load` will track the largest docPr id it sees, and each inserted chart takes the next one. Two charts in one document must get distinct ids too.

The chart itself is a scatter-style plot over age with three series, each with a fixed name and colour. The third is cumulative survival plus cash value, not just cash value. The values are cached to the fen using the same `IllustrationMoney` formatting as the table, so chart and table agree exactly. The chart must not reference an external workbook, since none is shipped. The two value axes must be the ones the plot references, each crossing the other, and the left money axis is pinned to a minimum of 0.

Tests need restructuring. The shared setup for an insured of 30 moves into a helper so both illustration tests use it. The existing pages test now only checks that chart1.xml exists. For the no-age case it checks that there is no chart part, no chart graphicData in the document, and nothing chart-related in the content types.

A new test follows the document's own links. It goes from the inline at book24 (extent equal to kChartWidthEmu by kChartHeightEmu) through the relationships to the chart target. It checks the Override content type, then compares every cached point against a fresh `IllustratePlan` for age and value. To make that third-series check meaningful it adds survival payments, so the sum differs from the cash value alone. A WordXml unit test pins the docPr ids to 7, 8, 9 for a template with one existing drawing and two charts. The benchmark also gains an illustrated plan and a timing of the chart part on its own, so the cost of writing chart XML stays visible.